The mixer tests (Mixer, Clipper and MixerGuard) each run only once, on whichever mixer path is active by default. The other paths get no coverage, so a ramp, loop, interpolation or clipping bug that exists only in one of them would go unnoticed. I want every one of these tests to run separately on each mixer path, with the path visible in the test name. Each path must meet the same expectations, including exact sample values. Any expected value that only happens to match one path's arithmetic must be stated in a way every correct path reproduces.

Today every case in this file is a plain `TEST` under the suite names Mixer and Clipper, and the guard file has the same shape under MixerGuard. They drive the shared fixture helpers (`resetVoices`, `steadyVoice`, `mix`, `clipToPcm16`) and check exact floats and voice state afterwards. Nothing picks a mixer path, so they all exercise one path. If the project has more than one path, any difference between them is untested here.

The support header `tests/support/mixer_paths.h` is the natural home for the shared pieces. It provides a value-parameterized base, `testing::OnEveryMixerPath`, and a macro, `KORVANTHE_ON_EVERY_MIXER_PATH`, that instantiates a suite over every path. With it, converting a suite costs little. I declare an empty class named after the suite, deriving from the base. I switch each `TEST` to `TEST_P`, which needs a fixture class whose name matches the suite, and I instantiate once at the bottom inside the anonymous namespace. The test bodies stay as they are. I prefer this to looping over paths inside each test body or copying the suites per path. A loop would hide which path failed and would need per-iteration resets of the global voice table. Copies would drift apart. A parameterized suite gives one reported test per path, and the base class can select the path in its setup and restore it afterwards. I still need to check that it restores the path, so no state leaks into unrelated suites. Clipper is converted as well, because `clipToPcm16` may have per-path variants and its tie-to-even and clamp expectations should hold everywhere. The guard file gets the same treatment for MixerGuard.

Most expectations are already path-neutral. They are integers, positions, directions, zero, full scale, or `EXPECT_NEAR` tolerances. One is not. In `RampContinuesInTheNextCallFromTheLevelReached` the expected first frame is built in double: 51000 / 256 times the double of `1.0f / 255.0f`, cast to float, then multiplied by 32767.0 in double and cast again. That matches one particular order of roundings. A path that rounds each product to float along the way can land one ulp away and still be correct. So I replace the expression with integer-exact helpers from `tests/audio/exact_gains.h`. `exact::levelGain(51000)` gives the gain of that level, `exact::times` forms the product with the sample value 32767, and `exact::single` plus `exact::toFloat` round it to the float a correctly rounding path must produce. The comment beside it states that each product is rounded to float, which is the rule every path is held to. I keep `EXPECT_EQ` rather than loosening it to a tolerance, because exactness is what makes the test worth having.

There are edge cases to watch. Any path that cannot run on the host, such as one needing CPU features that are absent, should probably be skipped by the base rather than reported as failing. That needs a look in the support header. `VoicesAbove31NeverSound` and the ramp-length table touch the whole voice array, so the fixture's reset has to work the same whatever path is selected. The pass-of-no-frames and sub-ulp position tests must also behave the same on every path, since they test boundary logic rather than arithmetic.

Nothing outside the test files should need to change. The build does not need the new headers added to the test target's include path, since they resolve from the same root as `tests/audio/mixer_fixture.h`.

What the tests should pin down afterwards is that every existing assertion holds on every path. That covers the 128-frame fade-in, a ramp resuming from the level it reached, loop wraps and ping-pong turns, interpolation at half steps, silence above voice 31, and clipping rounding ties to even. Each path shows up as its own named test instance.